This fuzz target's layout no longer matches the project's formatter style, so a formatting check over the tree flags it. Reformat it to match without changing what the fuzzer checks, so formatting checks pass and real changes stay easy to review.

In the loop over the line edits, `expected` is built with a conditional expression split across two lines. The colon is aligned under the question mark, and the first line runs long. The formatter now prefers to break after the `=` and keep the whole conditional on one indented continuation line. That matches how other long declarations and calls in the project are being rewrapped, probably because the formatter configuration changed. I am only rewrapping this statement. Rewriting it as an if/else would dodge the layout question, but that is a code change for no gain.

Behaviour must stay the same. When `i < record.size()`, `expected` is the UTF-8 decoded field cut to `entry->maxLength()`. Otherwise it is an empty `QString`. The `FUZZ_CHECK` calls on the text and the read-only state stay as they are. The check to pin down is that running the formatter over this file leaves nothing to change and that the fuzzer still builds and runs as before.